When a grid other than the connectivity pane has the keyboard in a table window, the connectivity pane's menu commands do nothing and show as disabled. They should work on the pane's active grid whichever view is active. Also, "-help" on the window's own script words should print their usage.

Today the frame's command routing stops at the standard MDI child chain: the active view, the frame, then the application. The connectivity pane's handlers run only when its view is the active one. So when another view is active, its commands find no handler. The menu disables them, and a host menu run does nothing. I am overriding OnCmdMsg in the frame. It tries CMDIChildWnd::OnCmdMsg first, then hands the message to the pane view, but only when the pane is not already the active view. I call CWnd::OnCmdMsg on the pane so that only its own handlers run. The document was already asked through the normal chain, and asking it again would let it answer twice. Calling the pane view's full OnCmdMsg would do exactly that.

Alongside this I am adding a static UsageOfWord. It returns the message that shows a word's usage, or null when the word is not one of this window's. OnWndMsg and the route handler use it so that "-help", or an object word the pane does not recognise, gets the usage message instead of a silent zero. Tests should cover three things: a pane command that works and is enabled while another view is active, no double handling when the pane is the active view, and "ascend pin -help" answering with the ascend usage.